Pair job files are named like NN-MM.pbs, so they begin with a digit. Grid Engine names a job after its file and refuses names that begin with a digit, so pair jobs fail to submit under SGE. Pair jobs need a name SGE accepts, and PBS output should stay unchanged.

Today write_job_header writes the shell, the output and error files, the queue, the processor request, an optional export line either before or after that request, and then the working-directory echo and the cd. There is no job-name directive, so SGE falls back to the file name, and for write_pair_job that name starts with a digit. I could rename the pair files, but other steps probably rely on the NN-MM naming. So I'd rather add an optional sge_job_name parameter with an empty default. The header writes "-N name" after the resource and export lines only when the queue is not PBS and the name is non-empty. Existing callers compile unchanged. write_pair_job passes "pair" + nn + "-" + mm, so the name starts with a letter.

The header comment needs updating to describe the new slot and the reason for it. Tests should pin the exact SGE header, with the -N line sitting after -V and before the echo. They should also check that a PBS header is byte-identical with or without the name. A run-level check should confirm that every pair job's sixth line carries the pair name.